The oscilloscope window cannot show a sweep. When a sweep is run, the user has nowhere in the window to look at it. A "Свип" page should appear alongside the others while a sweep is shown, and it should stay current whenever the window refreshes.

TFormOsc already keeps its tabbed pages in separate source files, each with its own create and refresh pair. The stats page is one example, and the A/B cursors in FrmOscCursors.cpp are another. The constructor builds them in order: screen area, analysis, then cursor actions. Refresh() runs through RefreshStats, RefreshCursor and the paint calls. There is no page for sweeps. I will follow the same pattern instead of putting sweep drawing into the graph area or the spectrum form. I add a forward-declared TSweepPage held in tsSweep_, plus CreateSweepPage, RefreshSweep and WidenForSweep, all implemented in FrmOscSweep.cpp.

CreateSweepPage runs right after CreateAnalysis. RefreshSweep goes between RefreshStats and RefreshCursor, so the page is up to date before painting. The page exists only while a sweep is shown. That means tsSweep_ starts as nullptr and RefreshSweep has to cope with the page being absent. WidenForSweep probably makes room for the page. The tabControlSplit_ sizes still need checking against it. A test should check that the page appears when a sweep is shown and goes away when it is not, and that Refresh never touches a null page.